The window's server findings and the printing log each decide on their own how an entry's bytes are shown. A text in the texts' code page stays as it is, and a text in another code page is turned into UTF-8. This rule lives in two places, so the two front ends could drift apart. I want one shared rule that both follow, so entries print the same way everywhere.

Today ServerFindings::Finding in the window code checks whether text.codePage equals kTextsCodePage. If it does, it passes text.bytes to FileLineText unchanged. Otherwise it converts them with Utf8FromAnsi and AnsiCodePage. PrintingLog::Add runs the same test and conversion before handing the bytes to printer_.Print. Both carry a comment explaining the rule. Because the copies are kept apart, a fix to one can miss the other. That is also why the window file pulls in text/AnsiCodePage.h just for this one branch.

I'll add a single function beside FileLineText that takes an EntryText and returns the bytes to print, and have both callers use it. This keeps the code-page rule next to the EntryText declaration it depends on. Once the conversion moves out, the window file no longer needs the AnsiCodePage include. A test should check two cases. Text in kTextsCodePage must come back byte for byte. Text in another code page must come back as its UTF-8 conversion.